The simulated mouse accepts every packet it is sent, whatever its checksum. A real mouse checks the checksum of each packet and ignores one that is wrong. So a program that sends bad checksums would still pass its tests against the simulator. The simulator should check checksums the way the device does and ignore bad packets. Tests should be able to see which packets were rejected.

Today `setFeature` clears `pendingInput_` and unscrambles a copy of the raw report. If either the raw or the decoded copy looks like a handshake, it hands the raw packet to `handshake`. Otherwise it takes `decoded` when `scrambling_` is on and `raw` when it is off, records that in `commands_` and executes it. Nothing looks at the checksum, so bad packets run and get answered. I want the check to come before both the handshake and the command paths. It must run on the packet as the firmware reads it: raw for a plain handshake, decoded for a scrambled handshake attempt, and otherwise whatever the scrambling state selects. That means working out that packet first and checking it before branching.

The sum is computed inside the simulator: all eight bytes must add to 0xFF modulo 256. It does not call the program's checksum routine, because a shared bug there would then go unseen. A failing packet is stored in a new `badChecksums_` record and `pendingAnswer_` is reset, so the mouse gives no answer. `clearRecords` has to clear the new record too, and the header needs an accessor plus a note in its description. Tests should assert that no packets were rejected after applying settings and after each handshake outcome. For the scrambled-only mouse, a test should also pin the scrambled attempt and its echo on the wire.